The warnings summary has a fixed list of nouns hardcoded in one place. It says what each suppressed warning kind counts, as in "and N more games like it", and that list must stay in step with the order of the warning kinds. Each run should pass in the wording it wants. A kind without a supplied noun, or one added later, should still print a sensible summary line instead of indexing past the table.

Right now a file-local constant array, kCounted, is sized by WarningKind::kind_count and lists one noun per kind. Examples are "roster names", "games" and "files". finish() indexes it directly with the kind number whenever counts_ exceeds kShownPerKind. add() does the same with ++counts_[kind], so counts_ is probably a fixed-size array. That ties the wording and the storage to the enum, and nothing but a careful reader keeps them in step. I want the caller to hand the nouns in, so the driver now builds Warnings(run.errors, kWarningsCounted). The stored counted_ sequence then carries the wording. The kWarningsCounted definition and the new constructor and member still need a look in their own files.

Since counts_ is no longer sized by the enum, I grow it lazily in add(), resizing to at + 1 with zeros. I also give count() a bounds check that returns 0 for a kind never seen. In finish() I fall back to "warnings" when counted_ is no longer than the kind index. I keep the fallback rather than asserting, so a missing noun still gives a readable summary. Tests should cover three things: count() on an untouched kind, and the "and N more … like it" line both with a supplied noun and with the fallback.